The preferences code and its tests still use names that read like an old port: PascalCase methods such as GetBoardColor, SaveSpeedOption and SetTalkDisplay, capitalised state fields such as BoardColor, DragSpeed and Pausetime, and screen calls called drawRollUpBoard and showCBoard. These names clash with the lower-camel style used elsewhere, such as zoom and saveZoom, and several say little about what they do. Rename them so the code reads consistently and the intent is clear. Behaviour must stay exactly the same: stored keys and texts, defaults, the order of drawing calls, and failure handling.

Preferences today reads and writes five keys ("color", "speed", "pieces", "talk", "zoom") through the settings store and copies the first four into GameState fields named BoardColor, DragSpeed, Pausetime, ChessSet and TalkFlag. The readers GetBoardColor, GetDragSpeed, GetChessSet and GetTalkSetting run at start-up, followed by SetTalkDisplay. The writers are SaveBoardColor, SaveSpeedOption, SaveTalkSetting and SaveSetOption. Only readKey, zoom and saveZoom already follow the lower-camel style, so the class reads as two styles stuck together. The helpers BoardColorFromText, IntegerText and SingleText are inconsistent in the same way, and the screen methods drawRollUpBoard and showCBoard have names that are hard to make sense of.

I'm going with a pure rename, with no behaviour change. The readers become loadBoardColor, loadDragSpeed, loadChessSet and loadTalkSetting. SetTalkDisplay becomes applyTalkSetting. The savers become saveBoardColor, saveDragSpeed, saveTalkSetting and saveChessSet, with each name matching what it stores instead of the option page it comes from. The fields become boardColor, dragSpeed, pauseTime, chessSet and talkFlag; Pausetime also gets a capital T. The screen calls become drawEmptyBoard and showBoard. SingleText becomes floatText, since "single" is not a C++ word.

I could keep the old names as thin forwarding aliases for a while, but that only keeps the mixed style alive. The callers are probably few: the options dialog, start-up code and the tests. A clean rename across them is simpler. The options dialog is being renamed in the same pass, with its controls such as closeButton, dragSpeedEdit, tabPages and tabBar. Its calibration callback calls preferences.saveDragSpeed(state.pauseTime), so the two sets of renames have to land together. I still need to check every other caller of the Screen interface, including the real screen implementation and the test fake that records call names. I also need to check the header comment that lists the start-up order and the key table.

The things that must not move are subtle. loadDragSpeed still writes both dragSpeed and pauseTime, and on bad text it leaves both alone and shows one message. saveDragSpeed still sets only dragSpeed, never pauseTime. It also keeps its try/catch that turns a failed write or a failed draw into a message, because the calibration calls it with no handler above. saveBoardColor still writes first and lets a store failure propagate before any drawing. It then reloads, which draws once, and draws again before showing, so the call sequence stays empty-board, empty-board, show. saveTalkSetting and saveChessSet still touch no screen at all.

The test file needs a mechanical update: field names, method names, and the recorded call strings. That includes the DrawAndShow list and the failing-step names in the speed-failure cases, since the fake screen matches on those strings to decide where to throw. The comment that says the bar is left to the talk-display method should name applyTalkSetting.

The tests should keep pinning down what they already check. The first run gives the defaults with the drawEmptyBoard and setScoreBarVisible(true) calls and writes nothing to the store. The colour is already set at the time it is drawn. Pause time is left untouched when saving a speed and is picked up on the next run. The three failure points of saveDragSpeed stop at the right call. The dialog tests should find their controls under the new object names.